Forward dynamics only reports a joint as singular when its articulated inertia about its axis is exactly zero or negative. In practice, cancellation leaves tiny rounding residues, for example with coaxial joints over a massless link. The solver then divides by noise and returns huge, meaningless accelerations. A near-zero pivot that is only rounding should be reported as a singular joint. A genuinely tiny but real link under a heavy arm must still solve.

Right now the leaves-to-root pass computes D from the column U of the body's articulated inertia. It fails on a non-finite D, and it probably refuses D only when it is not positive. Take two coaxial revolutes with nothing between them: the second joint absorbs everything the first could move, so the first pivot is a cancellation. What is left is a few ulps of the inertia scale, not zero. A fixed absolute threshold cannot work, because inertias span many orders of magnitude. A scale taken only from the current IA also fails, because the cancelled mass lives in the bodies below. So I need a per-body scale that carries the largest diagonal entry of IA from every articulated inertia below it. I store it in the Workspace as aba_scales_below, sized per body like the other ABA vectors, and zeroed in pass 1.

The pivot is refused when it is at or below a ratio of 2^-44 of that scale. That is loose enough to catch rounding of a few 2^-52, and tight enough to keep a 1e-6 kg link. If the scale overflows, or if max skipped a NaN diagonal, there is no scale to measure against, so then only D ≤ 0 is refused. The model also marks bodies whose articulated inertia is zero in every posture, so any pivot there is singular. Tests should pin the coaxial case as ForwardDynamicsSingularJointInertia and check that the light-link-under-heavy-load case still solves.